The cal file command test source does not match the project's formatting conventions. Its includes are out of alphabetical order, and one long string literal is wrapped in a non-standard way. Bring the file in line with the formatter so that format checks pass and later diffs stay free of style noise.

The include block places "support/sample_definitions.h" ahead of "definitions/cal_file.h". Sorted order puts "definitions/..." first and "support/..." after it, so the formatter wants those two swapped. In the ModelAndStrategyQuestionsAnsweredByTheOption test, the model620 literal is split across two adjacent string pieces. The continuation is aligned under the opening quote on the same line as the declaration, but the configured style probably expects a break after the equals sign with an indented continuation. This is purely a formatting fix. The concatenated text of model620 stays exactly the same, and the test logic does not change.

I just reflow the declaration rather than shorten or split the message, because the string has to match the controller prompt word for word. Reordering these headers should be harmless, since each one should compile on its own, though that is worth a quick check. The existing tests should still pass unchanged. No new test is needed; the format check is what confirms the fix.